The per-command help of zentap-cli gives only a one-line summary. It leaves out facts that users need. The calibrate help does not say that it always measures again, even when a rate is already stored, or that the rate is shared with the window. The echo help does not say what happens when no listen options are given, what it prints, or how it stops. The exit-status text also does not say where log lines and messages go, or what Ctrl+C does to a run. Users should be able to learn all of this from --help.

Right now each entry in kSubcommands holds a name and a one-line summary. ParseCommandLine hands that summary straight to the parser's setApplicationDescription, so the help for one subcommand shows only that line. The general help and the per-command help also use kStatusHelp. It explains the exit codes and says that with --json the log lines go to stderr and stdout holds the JSON document. It says nothing about where log lines and messages go in a normal run, and nothing about Ctrl+C.

I will add a third field to CSubcommand for optional detail text, with a default of an empty string. The existing brace initialisers for udp, tcp-pattern, ping, demo and the rest then keep compiling unchanged. Only calibrate and echo get detail text. ParseCommandLine will join summary and detail into the description. Each detail starts with a newline, so it begins on its own line under the summary, and the empty default adds nothing. I prefer this to putting longer text in the summary field, because the summary probably also feeds the command list in GeneralHelp. That list should stay one line per command. I also prefer it to a separate lookup table keyed by name, which could drift away from the subcommand list.

I will widen kStatusHelp to cover three things: log lines go to stdout, messages go to stderr with the "zentap-cli: " prefix, and Ctrl+C ends a run with the rounds reported so far. The stdout and stderr claims and the Ctrl+C claim need a check against the code that actually prints and handles signals. The same goes for echo's default of TCP and UDP on free ports and its SIGTERM handling. A test should pin two things: the calibrate and echo help contains the detail text, and a command without detail, such as ping, still shows only its summary.